Every dictionary load reads a file of some hundred kilobytes into a brand-new string. That string grows through repeated appends in 64 KiB steps, so each load allocates and touches fresh memory. Callers that load the same file again and again need a way to read it into a buffer they keep. The content and error behaviour of a plain read should not change.

Today readFile checks fileExists, opens the file, and appends 64 KiB chunks to a local string until fread returns nothing. A read error gives nullopt. The string starts empty and grows step by step, and nothing can be reused across calls. The dictionary loader is about to keep a long-lived buffer and compare it against the last parsed text, so it needs a read that fills a caller-owned string.

I'll add readFileInto(path, out), returning a bool, and make readFile a thin wrapper over it. Instead of fileExists I query fileSize. A negative size means failure. I resize the buffer to that size and read it in one fread, then shrink to what was actually read. The chunk loop still runs afterwards, so a file that grew between the size query and the read is read to its end. A file that shrank is truncated to what was read. Resize keeps the existing capacity, which is the point of reusing the buffer.

Tests should check that an empty file reads as empty, a missing file returns false or nullopt, and a file larger than 64 KiB comes back byte-exact. They should also check that reusing a buffer that already held longer content leaves no stale bytes. The header needs the new declaration.